When a caller passes two or more values for the same object and the same single-valued attribute in one write (for example two tables for a pump curve), the result does not follow the caller's order. The last value given should be the one stored, and the others should be dropped, whether or not a value is already stored.

The write copies the caller's list into the working list `Values`, gives temporary keys, and sorts it by object, attribute and key before `Reconcile_Values` compares it against the stored values. The sort loses the caller's order. So when several new or changed values of one single-valued attribute reach reconciliation, nothing says which one was given last, and more than one may be written. I'll keep a pointer to the caller's list in `TWrite_Work` as `pGiven`, set in `Write_Data`. Reconciliation can then look up each value's position there and keep only the last of such a group, removing the rest from the working list. Relying on the temporary keys or on sort stability would tie the rule to details that are not meant to carry order.

Tables need care. Unchanged tables should never enter the working list, so they cannot win. Tables that do enter must count as values that may write, even when their own action is none. The test should write two tables for one attribute, both with nothing stored and over a stored table, and check that one table row remains and holds the second table's columns.